The GPS block of the printed log report misspells "Satellite" as "Satelite". It shows up both when there is a GPS fix and when there is none. Anyone reading a printed or PDF report sees the typo. The label should read "Satellite : n/m,  HDOP : x", and the placeholder form should read "Satellite : -/-,  HDOP : -", so the printed output looks professional.

ReportGpsLines builds the satellite label with Gui("Satelite", "Satelite"). The second argument is the fallback text, so when no translation overrides it, the misspelled word is printed. I want to keep the lookup key "Satelite" as it is. It is an identifier that any existing GUI string table may already use, so renaming it could probably break translations that match on it. I still need to check how those tables are keyed before relying on that. Fixing only the default text corrects the English output and leaves localized strings alone.

The word feeds both branches, the fixed one and the no-fix placeholder, so both expected strings must change. The unit test in the print layout suite compares ReportGpsLines output exactly, for both a sample with no fix and one with byGpsValid set. Both "Satellite : -/-,  HDOP : -" and "Satellite : 7/10,  HDOP : 1.20" should be pinned there. The end-to-end PDF test that searches page 2 for "Satelite : " and the no-fix placeholder also needs its expected text corrected. The rest of each line, including the double space before HDOP, stays byte-identical.